The job log slot in the tool's app currently holds a plain string that grows as jobs run. Its representation needs to change so readers no longer depend on it being one string. This builds-card test file still reads and resets the log as a raw string and has to keep working against the new log type.

The app's log slot is changing from a plain std::string to a LogText value. Elsewhere, fixtures already build it with make_slot<LogText>(), tests seed it through LogText::of, and readers call whole_log or job_excerpt instead of copy_of. In this test file, the jobs() helper still copies the slot with copy_of and scans for "» velmo " lines. The MultiBoot part of EachButtonRunsItsCommand resets it by storing an empty std::string. Neither fits a slot that no longer holds a string. So jobs() should read the full text with whole_log, and the reset should go through clear_log.

Those helpers probably live in the runner header, so I include gui/jobs/runner.h. I take the whole log rather than an excerpt because jobs() must see every job line the runner wrote. The test should still confirm that after the reset, clicking "Cài" under MultiBoot sets pending_install and starts no job.